The notes that tell the operator why a printer queue won't print are too vague. A queue that is paused or refuses new jobs says only to resume it or let it accept jobs again. It does not say which queue or how. The wait note on a photo job blocked by a refusing queue has the same gap. The text should name the queue and give the CUPS page and the command that fix it. That way someone at the tablet can act without hunting for the queue.

Right now `refusing_jobs_note(Role)` builds "{role label}: {message}" from `attention_refusing_jobs()`, which takes no argument. Its text therefore has a fixed wording that cannot name a queue. The refusal attention is changing to take the queue name, so it can point at `cupsaccept {queue}` and the queue's CUPS page. That means the wait note has to pass the queue through as well. I'm giving `refusing_jobs_note` a `std::string_view queue` parameter and forwarding it, rather than rebuilding the message separately here. That keeps the note the same wording as the binding's attention.

In `route_job` the queue is the binding's `device_name`. That holds both in the pinned-role branch and in the fallback where the Main binding refuses jobs. The header declaration and its comment change to match, with `<string_view>` included. Other callers need the argument too. The refused-job path that re-queues a job probably has only an optional binding, so it may have to pass an empty string when none is set. It's worth checking how the message reads with an empty queue. Tests should pin the full refusing and paused texts for a named queue, including the CUPS URL and the `cupsaccept`/`cupsenable` command. They should also check that a routed job's wait note starts with the role label and carries that same text.